The beat check in TTQVerify spells its tick scale as bare numbers, 128 for a whole note and 32 for a quarter, in several places. These should be one named scale so the measure length and the guessed time signature cannot drift apart if the scale is ever changed.

TicksPerMeasure multiplies the numerator by 128 and divides by the unit, taking the product as a long long and clamping it to int. FindTimeSignature turns AverageTicks into a beat count by dividing by 32.0f and rounding. MeasureTicks and GroupTicks both default to 128 in the header. All of these depend on one scale, a whole note of 128 ticks and a quarter of a quarter of that, but nothing ties them together. Other parts of the project are already giving their bare unit numbers names in the same way.

I will put a whole-note constant and a quarter constant derived from it next to the class declaration, so the quarter cannot disagree with the whole. I will use them for the two defaults and in both functions. In FindTimeSignature the quarter constant has to be cast to float so the division stays floating point, as 32.0f was. The widening, the clamp and the fallback to 4 outside 1..12 stay as they are. A test should check that four beats of unit four give 128, and that an AverageTicks of 96 guesses three beats.